When the encoding of stored file names is guessed, two kinds of candidate readings stay tied too often. Cyrillic code pages that read a sample equally well get no tie-break from letter frequencies, although Latin pages do. Arabic code pages swap letters that score alike, such as ل, ن and ف, so several Arabic pages can tie. Then the most common page wins by default even when another page gives real Arabic words. I want both ties settled by what the decoded names actually read as, so Cyrillic and Arabic names come out correctly.

Right now `prefer_by_letters` loops over a list that holds only `PageScript::Latin`. For each script it gathers the tied candidates of that script, scores them with the letter model, and drops the others of that script that read differently from the best. Cyrillic readings skip this step entirely and fall through to the "most common code page" rule in `pick_by_reading`. The loop is already written per script, so adding `PageScript::Cyrillic` to the list is enough to apply the letter model to Cyrillic pages. I still need to check that `letter_cost` has Cyrillic frequency data that gives meaningful scores. If it returns flat costs, the step decides nothing.

Arabic needs a different signal. The pages swap letters whose frequencies are close, so letter cost can't separate them. The article "ال" starts more Arabic words than any other pair of letters, which makes counting word-initial alef-lam a good discriminator. I'll write a helper `arabic_articles` that walks code points with `names_detail::next_code_point`. It counts an alef (U+0627) that is not preceded by an Arabic letter (ranges 0621–064A and 0671–06D3) and is directly followed by lam. The previous character starts as a space, so an alef at the start of a name counts. Then `prefer_arabic_article` decodes every sample name with each tied Arabic candidate, sums the counts, and removes Arabic candidates whose sum is below the maximum. Non-Arabic candidates in the tie are left alone. If fewer than two Arabic candidates are tied, or none of them finds any article, the tie is returned unchanged, so names without articles don't narrow the choice.

This step runs right after the letter step and before the common-page fallback. One case needs a look: two Arabic pages that decode the sample identically get the same count, so both stay, and the existing fallback decides between them. Unlike the letter step, this one doesn't check `alike`. Identical decodings give equal counts anyway, so candidates that read the same are never split.

Tests should cover three things. First, an Arabic name containing "ال" whose bytes tie between windows-1256 and another Arabic page that maps those bytes to different letters: the reading that yields the article must win. Second, a sample with no article, which must keep today's choice. Third, a Cyrillic sample tied between, say, KOI8-R and windows-1251, where the letter model must now pick the natural reading.